The rule for writing a single field as a JSON member lives in two places. The unsigned-number fast path is one part of it, and the other is the key-then-value fallback. One copy is in the fields-object writer and one is in the streaming field sink's Add. These copies can drift apart. I want one definition that both writers share, so that a fields object and a streamed field always come out the same.

Today WriteJsonFields for JsonText loops over the fields. For each one it checks whether field.value.data holds a std::uint64_t. If it does, it emits json.Member with the name and number in one call. Otherwise it writes json.Key and then WriteJsonValue. The sink's Add does the same check another way. On a number it forwards to its own Unsigned, which calls Open, and for everything else it calls Open, then Key, then WriteJsonValue. I'll pull the per-field body out into an inline helper next to WriteJsonFields. The loop will call it, and Add will call Open and then the helper. That way the number branch lives in one place.

Open has to run before anything is written, on both paths. Add will no longer go through Unsigned for numbers. So I should check that Unsigned does nothing for a number beyond what the helper's json.Member call does. A test should take one field of each value kind, including an unsigned one. It should write them through both the fields-object path and the sink, and it should find the same members in the same order.